Deserializing JSON does more work than it needs to. Each call copies the whole input buffer before scanning. String constants are scanned one byte at a time, and each run of text is then checked for valid UTF-8 in a second pass. Parsed values are built in a temporary and moved once more into the caller's result. I want deserialization to be faster for large documents, especially string-heavy ones. The output must not change: values, error codes, error messages and scan positions stay the same, and unmarked UTF-16 and UTF-32 input must still be read.

Today `JSONDeserializer` builds `JSONScanner scanner(data)`. That constructor takes `platform::Data` by value, so every deserialize copies the document. `setData` then detects UTF-16 or UTF-32 and converts it. In `scanJSONStringConstant`, each pass of the loop walks forward byte by byte until it hits a quote or backslash and runs `isValidUTF8` over that run. It then appends the run and reads the escape through `scanCharacter` and a switch, with `\u` handled by the member `scanUnicodeEscape`. `scanJSONObject` fills a local optional and moves it into `*outObject` at the end, and it matches `true`, `false` and `null` with `scanString`.

The copy is the easiest thing to remove. The deserializer keeps its input alive for the whole scan, so it can let the scanner read the bytes where they are. I'll add a constructor that takes a const reference and uses `DataScanner`'s `InPlace` path; I still need to confirm that path exists and never writes to or keeps the buffer after the scanner is gone. Because the caller must keep the data alive and unchanged, I'll require a passkey type that only `JSONDeserializer` can construct, rather than opening this to everyone. Non-UTF-8 input still goes through `convertToUTF8`, which gives the scanner its own bytes. The header needs the key, a forward declaration of `JSONDeserializer`, and the new private `scanLiteral` in place of `scanUnicodeEscape`. The three deserializer entry points switch to the new constructor.

For strings, I'll work with raw pointers and write the scan location only once, on success. Plain bytes are skipped eight at a time on little-endian targets. The word is XORed with the quote and the backslash, and the usual zero-byte test finds matches; bytes with the high bit set count as stops too. Only the lowest flag is exact, so I take it with `countr_zero`. Bytes are loaded with `memcpy` to avoid alignment problems, and big-endian targets fall back to the byte loop. At each non-ASCII stop, `detail::utf8SequenceLength` validates just that one sequence. I need to check that it returns 0 for malformed or truncated sequences and never reads past `last`. This folds validation into the same pass instead of running a second scan over each run. A quote or backslash can never appear inside a valid sequence, so a sequence cut short by either still fails as unterminated.

Escapes map through a 128-entry table. The byte after the backslash is always ASCII there, because a non-ASCII byte hits the `continue` first: the backslash is dropped and the byte is validated on the next pass. The `\u` handling becomes a free function that keeps surrogate pairing and the U+FFFD replacement. On a bad hex digit it resets to `start` and reports `kJSONScannerErrorStringUnicode` with the same message. I'll replace `platform::appendUTF8` with a local encoder, since every caller already excludes surrogates and values above U+10FFFF. That removes the string_utils include.

In `scanJSONObject`, I'll emplace directly into the caller's optional, or into a throwaway one when none is passed. Strings, arrays and dictionaries fail before anything is emplaced. Numbers start with a digit or a minus sign, so they cannot fail. When no value is found, the position is restored and the optional is reset. `scanLiteral` is a bounds-checked `memcmp` at the current position. `scanString` probably does more general work than an exact byte match needs.

Tests should put each kind of stop at every offset from 0 to 17 so that word boundaries are crossed: an escape, an escaped quote, two- and four-byte sequences, a backslash before a sequence, DEL, a control byte, a lone continuation byte, 0xFF, and sequences cut by a quote or an escape. Failures must report `kJSONScannerErrorStringNotTerminated` and leave the location at 0. Another test should cover long strings that run past escaped quotes. The deserializer needs a test reading UTF-16LE and UTF-32BE input, to prove conversion still happens on the in-place path.